Asynchronous requests cannot complete NTLM or Negotiate (NTLM) logins, though the blocking twin of the same request can. NTLM's handshake is tied to one connection. Today an asynchronous request drops its connection after the challenge, so the server cannot link the retry to it. The retry should go out on the connection that carried the challenge.

Today EndResponse closes the connection whenever GetTimeout() is below zero, which means every asynchronous request. So an asynchronous challenge-response retry always starts over on a fresh connection. Digest copes with that, but NTLM binds its handshake to the connection, and the retry fails. My plan is to keep the connection open when an asynchronous open is answering a challenge, which the other file handles. Then RunRequest has to use that kept connection. When the request is asynchronous, not send-only and still connected, it should set requestMethod_ and go straight to ReissueRequest. It must not go through RunRequestOnce, which probably waits for a connected hook that never fires on a connection that is already open.

That shortcut holds only for HTTP/1 where IdleConnectionUsable() is true. In any other case, whether HTTP/2 is active or the peer may have closed, I Close() first and fall through to the normal path. I would rather do that than try to re-check an HTTP/2 stream. The tests should run NTLM and Negotiate against the NTLM-checking peer and expect the same "200" as the blocking run. Digest and every other case should still end exactly as their blocking twins do.